Two scenes, scenes\acces\accesa3 and scenes\final2\final2cc, do not end up with the full set of resources they should once loaded with their script, textures and track. Parts of them are probably missing when they play. Both scenes should load everything they reference, and the data-set test should pin down the corrected counts.

The test `EveryScenesLoadsWithItsScriptTexturesAndTrack` walks a table of `SceneCase` entries. Each entry holds a .3ds path, a .tex script, a .gpk track (or "NONE"), and two numbers: 3688 and 7 for accesa3, 3405 and 10 for final2cc. I read the last number as a resource count, probably the number of textures that end up loaded. accesa3 and final2cc are the only scenes in the table that pair a .tex script with a .gpk track and also get a corrected count. nouvoa2 also has a track but keeps its count of 4. So whatever the loader change picks up, it only affects these two scenes. I still need to check in the loader exactly which references were being dropped.

The fix belongs in the loading code, not in the test. The test only needs new expectations: 8 for accesa3 and 12 for final2cc. The first number stays at 3688 and 3405, and every other row stays as it is. That pins down that the fix adds exactly the missing resources, without disturbing the other scenes or double-counting anything.